The lumar-cli upload tests only run uploads against the hoster emulator. Nothing checks, end to end and the way a script would, that lumar-cli can upload to an HTTPS host: trusting a CA given with --ca-file, reaching a made-up host name through --connect-to, following a redirect, going through an HTTP proxy, or reaching the host over IPv6. Nothing checks either that refused HTTPS uploads name their reason in the run's output. I want that coverage, because a broken TLS or proxy path would only show up for real users. The upload test file should also stay focused on uploads.

Today the fixture's `Run` takes a settings folder and a timeout. Every caller passes "cfg" for the folder except the test of a settings folder that cannot be created. That test, the check that an incomplete `[Hoster8]` row is reported as skipped, and the probe interrupt check are about settings, hoster rows and probe, not about uploading. The small-commands tests now cover hoster and probe and now include the settings store, so those checks probably fit better there. Once they leave this file, `Run` can hard-code `--config-dir cfg` and keep only `timeout`. The interrupt and killed-midway tests then pass the timeout as the second argument, and `<filesystem>` is no longer needed.

For HTTPS I want a server the test controls, not the emulator, so I build on the test HTTP server with a certificate from a test PKI. The answer function stays simple and inspects the raw request. A marker "elsewhere" gets a 303 to another host. "too-big" gets a 413 with a JSON error message. With redirect on, a `POST /up?` gets a 303 to a relative `/done`. Anything else gets a 200 with a JSON link. The row uses a standard request with a parameter containing a space, an extra header, `URL={json:data.url}` and `ThumbnailURL={responseurl}`. Because of that, the thumbnail in the posting shows which URL the exchange finally ended on, so the redirect becomes visible in stdout.

I put this in a subclass fixture. It writes the CA file and the hosters.ini row 8, and it sets the proxy to "direct" so that a proxy in the machine's environment cannot intercept the test's traffic. `Upload` maps upload.test:443 to the server's loopback address. It picks `[::1]` when the server's URL shows that it listens there, and 127.0.0.1 otherwise. It uploads a single image with no centring, no reuse and a 10-second timeout, which keeps the expected output exact.

The success test loops over four cases: direct, redirect, through a proxy, and IPv6. Each case checks that the exit status is 0 and that the output is the exact URL/IMG posting with the expected final URL. It also checks that the first request starts with `POST /up?key=a%20b` and a `Host: upload.test` header, so the parameter is encoded and the made-up name is kept. The `X-Key` header has to be present. The proxy must see exactly one request when it is used and none otherwise.

The refusal test covers four more cases. A `MaxFileSize=100` limit names the size and the limit, and nothing is sent. A 413 reports its status line with the JSON error text. A redirect to another host must use an ftp proxy, which is refused as an unsupported proxy scheme. `NoProxy=upload.test` keeps the first hop direct, so the failure really comes from the second host. An empty key is named before any request goes out. To vary the row, I prepend a line to it, since the first of two equal keys wins. The `FormNames` cases probably carry their marker into the request so that the answer function can recognise it.

Every refusal must exit with status 1 and print the "fehlgeschlagen ! (" line with the reason. The server's request count pins down which failures happen before sending and which happen after: one request for the `FormNames` cases, zero for the size limit and the empty key.